The form-coder tests and the related sources break lines by hand in ways that do not match the project's formatter. This creates noise in reviews and churn whenever someone runs the formatter. They need reformatting to the project's style, with no change in behaviour.

In the form-coder test, the expectation in VisibilityLightsTheCoderSelectionKeyUnforced lists the three KeyLight calls for coders 2 and 4. It packs the opening of the QStringList onto the EXPECT_EQ line and aligns the continuation under the brace. The formatter wants the arguments broken after fOutput.Calls(), with the list on its own continuation indent. The same drift shows in the source-taker keying test, the slide animation table, the increment cases, and in TFormCoder and TAnimationSlide, where short if/else bodies sit on one line.

I'll let the formatter's layout win rather than add exclusion markers, so the code stays consistent with everything else. The only risk is a change in meaning, so I must keep every string, including 0x2AAA versus 0x0000, in the same order. The test assertions stay as they are, and the existing suite passing unchanged is the check.